When an archived order in the archive folder is actually a link to a file outside it, deleting that archive must remove only the link. The outside file must stay untouched and nothing may be left behind in the folder. Today no test holds this behaviour in place.

The existing links-out-of-the-folder test already checks that reads and writes through such a link are refused, that the outside file keeps its bytes, and that the folder matches its earlier `snapshot`. It never checks deletion. I still need to look at whether `DeleteArchiveFile` could follow the link or act on its target. For the case where kind is "order" and depth is 1, the archive entry itself is the link. So that case calls `DeleteArchiveFile(folder, kArchiveName)` and expects `DeleteArchiveResult::Deleted`.

I compare the folder's contents against an empty list, not against `snapshot`. That needs a small helper that lists every entry, including hidden and system ones, apart from dot and dot-dot. This way a leftover hidden temp or backup file also fails the test. The test then checks that the outside file still holds exactly its original bytes, which pins that the link alone went away.